Plotting to target 4 has three problems. On systems whose file names tell case apart, the plot assistant writes the program name in capitals, so the program is not found. The input file named in a stored command line points at the old folder, not at the place this program now writes the DXF, so the plot program reads a missing or stale file. When no plot program exists at all, the user gets nothing useful. The plot program should find the drawing just written. Without a plot program, the user should learn where the DXF went and be able to save the view as a true-scale PDF instead.

Today `AssistantCommandLine` puts the program folder in front of "RUVIZODE " or "VADIRAR " in capitals. The assistant found the program file under its real name, which is lower case, so on a case-sensitive system the line names a file that does not exist. `StartPlotProgram` then sees no such program and returns false. The fix is to write the names exactly as found, "ruvizode" and "vadirar", and the assistant tests that expect the capitalised line have to follow.

The second problem is the input file. `StartPlotProgram(line)` splits the line, checks the first word with `ProgramExists`, and passes the rest on unchanged. Stored lines name their input "vadirar" or "vadirar.dxf" in whatever folder was current when the line was made. The drawing is now written into this process's private work folder, so that argument has to be pointed at the real DXF path.

I could regenerate the line, but the stored line is the user's own, so I'd rather rewrite just that one argument. I'll pull the argument building into a separate `PlotArguments(words, dxfPath)` so it can be tested without starting anything, and give `StartPlotProgram` the path as a second parameter. The rules are these:
- Only the first argument counts, because every line the form and the assistant build puts the input file first. A later "vadirar" is left alone.
- The file name is compared in lower case, taken after the last slash or backslash, so "C:\temp\Vadirar" matches too.
- "vadirar.dxf" becomes the full DXF path.
- A bare "vadirar" becomes the path with a trailing ".dxf" cut off, since the program adds the extension itself.
- A user's own file such as "/tmp/drawing.dxf" is untouched.
- An empty line, or a program with no arguments, gives an empty list. Building the range from `begin() + 1` only when there is more than one word keeps that in bounds.

The caller in the CAD output code needs the most work. Its `StartPlot` has its own space splitter that ignores quotes and reports "file not found" on its own, so a missing program never reaches any fallback. I'll make it return whether a program was started, delegate to `StartPlotProgram` with the DXF file name, and record the result as "program missing" on the output state. While there, two things probably need to change as well. The edit field for the command line, limited to 60 characters, is too short for full paths now that arguments go as a list. And the "0" answer should run `RunPlotAssistant` on the stored line rather than reuse the first configured line, with a check for cancel afterwards.

The fallback is new. Drawing on PDF pages belongs to the interface program, so this code only holds a writer function that the interface installs and tests can swap. The writer sits in a function-local static. With no writer, the user only gets a note saying no plot program was found and where the DXF is. With a writer, the same note becomes a yes/no question, default 'J', offering a 1:1 PDF. If the answer is yes:
- The file dialog opens in the CAD folder. The suggested name is the current file's base name plus "_plot.pdf", or "rg4_plot.pdf" when there is no current file.
- If the chosen name has no dot after its folder part, ".pdf" is added.
- `AskOverwrite` can cancel, so I reset `Cancelled` before and after it so the flag does not leak out.
- If the writer fails, its reason is shown, or "Datei … kann nicht geschrieben werden !" when it gives none.
The German text goes through `OemToDisplay`, but the UTF-8 path is added outside that conversion so it is not mangled.

Tests should cover:
- The lower-case program names in the assistant line.
- A table of `PlotArguments` cases: upper-case "VADIRAR.DXF", a backslash path, the user's own file, "vadirar" not in first place, and an empty line.
- `StartPlotProgram` still passing ordinary arguments through unchanged, and still returning false for a missing program or an empty line.
- A fixture for the PDF offer that checks, for each answer, whether the writer runs and what it reports.